The atomic-output test file has its own local helper that feeds bytes into a named pipe and then holds the pipe open until told to stop. The shared test support already has a FIFO feeder that does almost the same thing, with the same retry loop and the same write loop. Keeping two near-copies means a fix to one can miss the other. The shared helper should cover the "keep the pipe open" case, and the stopped-mid-write test should use it.

The local feedAndHold in this test file copies feedFifo. It ignores SIGPIPE, retries a non-blocking open for write until a reader shows up (up to 6000 tries, sleeping between them), clears O_NONBLOCK, and writes all the bytes. Then, unlike feedFifo, it keeps the descriptor open until *release is set. It also stops retrying the open early if release is already set. That matters in RunStoppedMidWriteLeavesNoPartialFile: the reader must see the bytes, then block waiting for more, while the test stops the run mid-write.

Rather than keep the copy, I'm giving the shared feedFifo an optional std::atomic<bool> *hold that defaults to nullptr, so existing callers keep their behaviour. The header needs <atomic>. In the support file I'm splitting the write loop out of writeAndClose into writeAll. When hold is non-null, the thread writes everything, waits until *hold is set, then closes (through writeAndClose with an empty string). With no hold, it writes and closes as before. The open loop also stops early when hold is set, which matches the local copy's early exit when release is set. The call site then passes &release to feedFifo, and feedAndHold goes away. The existing test should keep passing unchanged: the temp file exists while the run is blocked, and no partial output remains once the run is stopped.